When the database connection drops, the program behaves poorly. It only re-runs an interrupted part search, and only when the search page is open. The basket, offer and order-approval lists stay stale. The wait window also disappears while the connection is still being re-established, so the user sees nothing happening. After a reconnect, the list on the visible page should be read again. Writes must never be repeated. The wait window should stay up for the whole reconnect attempt. Separately, the main window should offer "Hızlı Sipariş" from every page, and "Tekrar Sipariş Ver" from the order list and the order detail.

Today the main window hands its error-handling setup a few callbacks. One is the connection check, BaglantiKontrol. One re-runs the search with aramaSayfasi_->Bul() when the search page is current. Another simply hides the preloader, and the rest cover the error dialog, exit, title, version and secrets. The recovery therefore knows one page only. Also, whatever error path hides the preloader does so unconditionally, even while the company connection is still in the middle of reopening. Nothing tells the user that a reconnect is under way, and nothing keeps the UI painted while the attempts wait.

My plan is to hook the reconnect itself. veri_->dbSirket gets reconnect hooks. The first hook shows the preloader with a reconnect text when waiting begins and hides it when waiting ends. The second lets the preloader do the waiting (preloader_->Bekle), so the window keeps painting during the pauses instead of freezing. This has to happen after preloader_ is created in the constructor, because the lambdas capture it through this. The error handler's hide callback then becomes conditional: if dbSirket.reconnecting() is true, an error met during a pause must not tear down the reconnect's wait window. Otherwise the preloader disappears mid-attempt, which is the current bug.

The search-only retry becomes a general OkumayiTekrarla. It repeats only reads. On the search page that is the cut-off search, through KesilenAramayiTekrarla rather than a fresh Bul, so that the interrupted query itself is replayed. On the basket page it reopens the basket. On the offer page it reloads, and on the sales-support tab it refreshes order approval when that sub-page is current. A confirmed write is never re-sent, because the user could end up with a duplicate order. Re-reading the page shows whether the write landed. I could have retried the last operation generically, but that can't tell reads from writes, so per-page re-reads are the honest choice. The function returns early when no one is logged in yet or the window has closed (bayraklar_.girisYapildi, kapandi_). A reconnect during login or shutdown must not touch pages.

When the connection can't be restored, I want the login object to handle it. A new callback passes the message to giris_->BaglantiKoptu along with the dialogs and programiBitir, so the user is told and the program ends through the usual path. The callback order in the setup structure stays: the retry keeps the second slot and the conditional hide the third. The other side of that structure needs checking to be sure the fields line up.

The remaining wiring follows the basket page's new features. A toolbar action "Hızlı Sipariş" gets the object name btnHizliSiparis and connects to TfrmSepet::HizliSiparis. sepetiGoster brings the basket page forward. The order list's tekrarSiparis signal calls TekrarSiparisVer with the order number only. The order detail window's context gains a callback that passes the order number and the customer, so the basket can insist the customer matches the current one. TfrmOncekiTeklifler's constructor now takes the letterhead and an optional argument, so that call needs updating to pass antet and std::nullopt.

Tests should pin several things down. While the connection is reconnecting, an error does not hide the wait window. OkumayiTekrarla re-reads exactly the current page and does nothing before login or after close. No write path is ever repeated. The toolbar button opens the quick order, and adding lines switches to the basket.